The SVG writer source doesn't follow the project's formatting style. It has one-line function bodies, and if/else statements written on a single line with their branches. Other sources are being brought into line with the clang-format configuration, and this file should match that output. Running the formatter over the tree should then leave the file unchanged. The writer's behaviour must not change: tenths rounding, coordinate clamping and the documents it emits stay exactly as they are.

This file is the SVG writer in icon_geometry::SVGWriter. Several pieces here are in a form the formatter now rewrites. tenthsOf and drawingDocument each have their whole body on one line. In appendSubpath, the choice between EmittedLine and EmittedCubic is an if/else with each branch on the same line as its keyword. The clamping in tenths against coordinateBound is written the same way. The current configuration seems to prefer braced bodies for free functions on their own lines. It also seems to put each branch of an if/else on its own line, while a lone guard like "if (!std::isfinite(value)) return 0;" or the "continue" guard stays on one line. Other files are being reformatted to the same rules.

I apply the formatter's output rather than hand-tuning. Adding braces to the if/else branches would be a reasonable choice too, but it isn't what the formatter produces, and the next format run would fight it. Every edit is whitespace and line breaks only. The comparisons stay as they are: value <= -coordinateBound clamps low and value > coordinateBound clamps high. The negative-zero handling and the line-versus-cubic test stay the same too. No new test is needed. The existing golden-document tests for templates and variants should keep passing byte for byte, and the round-trip conformance checks should as well. Those tests confirm that nothing but layout has changed.